Several source files have lines longer than the project's column limit, and one requires-expression is spaced differently from what the formatter produces. A formatter check would flag these files. Please bring them into line with the formatter's output so the check passes and later changes produce clean, format-only-free history. Behaviour must not change.

In the menu bar file, two lines are over the column limit. One is the connect call in appendMenu that wires each MenuItem's QAction::triggered to a lambda calling dispatch(menuItem->name()). The other is the enabled expression in refreshEnabling, which keeps menu titles enabled and otherwise asks autoEnable() and handlerReachable. Other files have the same kind of problem: drawRow signatures, connect and addWidget calls, and an m_handlers.add call. In the singleton template, the formatter wants "Derived & object" inside the requires-expression. That spacing looks odd, but I am keeping it so the formatter's output is what gets checked in.

The plan is to run the formatter and accept its wrapping, not hand-break the lines, so the tool does not rewrite them again later. This is whitespace only. Argument order, lambda captures and the boolean logic stay exactly as they are. The real test is the formatter check reporting no differences, plus a normal build and the existing tests still passing.